The client can only talk to its server over plain http. The Server setting accepts "HOST:PORT", "HOST" or "[v6]:PORT" and nothing else. A server that sits behind https cannot be reached at all.

Users should be able to write an https address in the Server setting, with port 443 when none is given. A leading "http://" should also be accepted. The server's certificate must always be checked. Users should be able to point the client at extra certificates through a CaFile setting, for servers signed by a private authority. A rejected certificate should be reported as its own cause, not as a generic network failure.

Today ServerAddress holds only a host and a port, and ParseServerAddress rejects anything with a slash, so "https://host" fails. Callers probably build the request URL themselves as plain http. I want the address to carry a secure flag. The parser will strip an optional "http://" or "https://" prefix without regard to case, drop one trailing slash only when a scheme was given, and default the port to 443 for https and 80 otherwise. One function, ServerUrl, should turn an address back into a URL, so requests and messages spell it the same way. The header comments need to describe the new accepted forms.

For private authorities the session gains AddTrustedCertificates(pemPath). A CA blob in curl replaces the store instead of adding to it, so the session has to keep its own bundle: the system store's file first, then the added PEM. CHttpRequest will be made a friend so it can hand that bundle to curl. An empty bundle means curl uses its own store. If the file cannot be read or holds no BEGIN CERTIFICATE marker, the call returns false and the system store stays as it is. Verification is never turned off. ClientApp reads the CaFile setting and reports on stderr if that file cannot be read.

TransferResult gains a CertificateRejected outcome, driven by the certificate-related curl codes. ClientApp maps it to a certificate channel error so the user sees why the connection failed. Tests should cover:
- parsing of each form, including mixed-case schemes, default ports, a trailing slash, and "https://host/x" being rejected
- ServerUrl output
- AddTrustedCertificates returning false on a missing file and on a non-PEM file